On Windows, a HID handle cannot take the cross-process lock that the hidapi handle uses on hidraw nodes, and the simulator cannot take it either. Give every backend one way to hold a unit's interface against other processes, so that holds and exchanges act the same on each platform.

Today the hidapi handle owns a NodeLock directly. It computes m_shared from isDeviceNode. Its lockOrHolder helper maps an exclusive take to a hold and a shared take to an exchange. When a take is refused, it looks up the holder, and if no holder is listed it tries the take once more. The Windows transport already has a WindowsHold with hold, beginExchange and release methods, but nothing reaches it through a common type. Because of that, the transports cannot choose a per-platform lock without an #ifdef.

I'll declare an InterfaceLock interface with hold, beginExchange and release, plus a free function systemInterfaceLock(path). Each platform defines that function once. In this file it wraps WindowsHold in a small adapter. In the NodeLock file it wraps the old lockOrHolder logic, retry included. The hidapi handle then keeps a unique_ptr, which is null where the node is not a device file, and reachableByOtherProcesses just checks that pointer. The simulator can build the same lock too. Tests should pin down that a refused hold names the other process, and that a null lock gives nullopt.